Serializing or reading back an empty sweep row or an empty vector currently calls the byte copy routines with a possibly null pointer and zero length. That is undefined behaviour and UB sanitizers flag it. Empty payloads should round-trip cleanly with no sanitizer complaints.

Writer::Raw hands its pointer straight to std::string::append, and Reader::Raw passes bytes_.data() + at_ and the caller's pointer to std::memcpy, even when size is zero. For an empty vector, data() may be null. memcpy with a null argument is undefined even for a zero count, and append from a null pointer is questionable too. The bounds check in Reader::Raw already passes size zero correctly. The fix is to guard the copy and leave the check and the at_ advance as they are.

I could have every caller skip zero-length ranges, but putting the guard inside Raw covers all callers at once. The ValuesOf helper that goes with this has the same pattern, so it gets the same guard on values.empty(). A test should round-trip an empty vector and an empty row under UBSan, and check that a truncated read still throws.